The multisampler voice and the velocity-layered multisampler voice each keep their own copy of the same note-playing logic. Both compute the playback rate for the chosen zone, silence unplayable notes, start and stop the envelope, apply pitch bend, and render the mono recording. This duplication means a fix to one can silently miss the other. Both voices should share one implementation and keep their current behaviour.

Today VelocityMultiSamplerVoice derives from Note and carries its own baseIncrement, increment, position and a juce::ADSR. In onNoteStart it picks the zone and layer, computes the ratio with zoneIncrement and resets position. If currentRecording() is null or isPlayableIncrement rejects the ratio, it clears the note; otherwise it starts the envelope. Pitch bend scales baseIncrement by exp2 of the bend. render feeds the recording to addMonoRecording at a fixed gain of 1.0f and stops the note when that fails. MultiSamplerVoice does the same, except that it uses gainL as the gain.

I am moving all of that into a shared ZoneVoice base. Each subclass then chooses its zone and supplies two hooks: currentRecording(), which returns the buffer to play, and recordingGain(). For the velocity voice the gain is 1.0f, which matches what render passes today. onNoteStart then ends with a single startRecording call that takes the source rate, root notes, zone index and envelope. The velocity voice's currentRecording must drop its const so it can override the base hook, which is non-const in MultiSamplerVoice.

The base class has to keep two things exactly: the silent-note path, where the ratio is unplayable or the recording is missing, and the stop on a failed render. The layer still has to be set before startRecording, because currentRecording reads layerIndex. Tests should check that an out-of-range zone stays silent, that pitch bend still shifts the rate, and that both voices render the same output as before.